A HEX file that holds no data loads without a word today. An empty file, a text file with no records, a file with only an end-of-file record, or one with only address records all load as an empty image. The command-line tool will then happily program that blank image. It should be treated like a damaged file instead: the windows show a warning naming the file, `dump` prints it, and `program` and `auto` stop unless `--accept-damaged` is given. Raw images must not change, since an empty raw file is still a valid image.

Today the loader reports damage through `result.hex.badRecords` and `firstBadLine`. The command-line `loadFile` builds its warning from `DamagedRecordsText` only when `badRecords > 0`. A HEX file with nothing usable in it parses without a single bad record, so it passes that check. The user gets an all-empty image with no hint that the file was probably the wrong one. For a programmer that is the dangerous case, because a blank chip looks like a successful job.

The missing information is how many data records the parse actually found. I want the HEX result to carry a `dataRecords` count, and the result to note when a HEX load found none. Then I want one shared `LoadWarning(result, path)` that turns a result into the text to show, or an empty string. The CLI would call it in place of its hand-built damaged-records message. The windows should use it too, so the GUI and the tool can't drift apart. Patching each caller with its own test for "no data" would work, but it would copy the rule and the wording into several places, and the translated text with it.

The counting rule needs care. Only data records with at least one byte count. A data record with no bytes, and address records of type 4 or 5, leave the count at zero. A data record whose address falls outside the image still counts, because the question is whether the file held data, not whether the data fit. When damaged records exist, the damage should be what the warning reports, even if no whole data record survived, because that message says more. A mix of damaged and whole records gives a count of one and the damage warning. Raw images never warn, not even empty ones.

Beyond the loader and the CLI, the GUI load path has to show this warning the way it shows damage. The traditional Chinese translation needs the new message. The comment above `loadFile` should say that a HEX file without data is refused the same way.

The unit tests should cover a table of texts, checking the data-record count and that the warning contains either "holds no data records" or "1 damaged record", plus the quoted path. They should also confirm that the same bytes loaded as raw give no warning, and that the Chinese text appears under that language. The GUI test should check that the file still loads as an empty image with exactly one warning. The CLI test should check that `program` and `auto` exit with code 2 on a one-line error and leave the chip blank, and that `--accept-damaged` lets the job go through.